When a Winsock connection fails, the caller is never told why. If every resolved address refuses or times out, or the name cannot be resolved at all, the socket quietly moves to an error state and no event fires. When the server closes or resets an established connection, pending data is delivered but nothing reports that the connection ended. A TLS session built on this socket therefore only notices these failures at its time-out. We want one failure event carrying a readable reason, such as "connection refused" or "connection reset by the server", so callers can report the real cause promptly.

Today `TryNextAddress` walks `addresses_`. When none is left it sets `state_` to `SocketState::Error`, and its comment states plainly that a failed connect raises no event. `OnConnectResult` receives the FD_CONNECT error code but throws it away before trying the next address. `OnPeerClosed` takes no argument, so the FD_CLOSE error from `OnMessage` is lost as well. It drains what is left, sets `state_` to `SocketState::PeerClosed`, raises the arrival, and clears `sends_` if the generation is unchanged, and nothing reports the end. No code path reports the reason, because the reason is never kept.

I will keep the most recent connect error in a member, `lastConnectError_`. `OnResolved` resets it to 0 and `OnConnectResult` sets it on each failure. When the addresses run out, I turn that code into a short message and post it through the existing `PostTlsFailure`. A value of 0 means no connect was ever attempted, so the likely cause is that the name did not resolve. That case reads as "cannot resolve" followed by `remoteHost_`. WSAECONNREFUSED, WSAETIMEDOUT and the two unreachable codes each get their own wording, and anything else shows its number. Reporting the last error, not the first, is good enough, because that is what the final attempt saw. The plain, non-TLS session probably ignores the event and keeps waiting for its own time-out, and I should confirm that. For the peer close, I pass the FD_CLOSE error through and report a reset apart from an ordinary close. The arrival handler may close the socket itself, so I check the `generation_` snapshot before clearing and posting. If it has changed, I return early instead of posting about a connection that is already gone.

Tests should pin down the following. A refused connect on every address produces exactly one event with the refused reason. An unresolvable host gives the resolve message. A reset yields the reset text, and a normal close yields the closed text. An arrival handler that closes the socket suppresses the close event.